When an importer answers a get-info or open call, whatever private-data value it returns is stored straight into the file record's 32-bit field and later passed back to it, for example on quiet. A value that is not a handle from the engine's memory calls should be dropped, leaving the field null.

Right now importGetInfo loads privateData from the ImporterFileInfo answer with loadField32 and assigns it to record->privateData unchanged. openWithImporter does the same with the open slot at kOpenPrivateDataOffset. FileQuiet then hands that stored value back to the importer through callImporter. So anything an importer leaves in that slot, including garbage or a pointer it allocated some other way, becomes the record's private data. I want one place that decides what gets kept. I'll add acceptedPrivateData beside copyBoundedText and acceptedBufferSize in the helper file and call it at both store sites. It keeps the value only when it is non-null, ScInLowRegion says it fits the record's 32-bit field, and ScIsValidHandle says the engine's memory calls made it. Otherwise it returns nullptr.

I'm writing a shared helper and not checking inline because there are two store sites, and a single helper keeps their rules the same. Null passes through as null. Tests should check three cases. A valid low-region handle is kept. A non-null value that isn't a handle becomes null. A handle outside the low region also becomes null.